The model store holds more than the loaded meshes. Next to each file's facets and bounds, it also keeps the draft-angle colour arrays and settings, the per-file done flags, the release-check classes and the section data. Every store operation, including clear and removing one file, has to look after that analysis state as well. That makes the store harder to reason about and to test. The store should hold only the files, their facets and their bounds. Its tests should check only that, and the analysis results should be checked where they now live.

Right now ModelStore carries draft_done, draft_zero_band, draft_angle_min/mid/max, the two draft-colour arrays, release_classes and the section fields, alongside facets and bounds. The header's invariants even promise that the two draft-colour arrays hold 9 * total_facets floats each. The remove_file comment says the file's colours are cut out and the release classes are dropped. The store tests follow suit. StartsEmpty checks the draft defaults of 0.01f, -4 and 4. The load and clear tests check draft_done[0]. The remove-file test fills draft_done, expects the freed slot to come back false, and compares draft_colours sizes against a store built without the file.

The root cause is that analysis output was attached to the mesh container. The draft code only reads the store's mesh data; the one thing it writes is its own draft state. draft_pass, draft_colour_file and ensure_colour_arrays can take a const ModelStore plus a separate draft holder with colours, colours_inv, done, angle_min/mid/max and zero_band, and draft_scale can take the holder alone. The other analyses probably belong in the same place beside the store. I'm pulling all of it out rather than leaving the draft bits and moving only the rest, because a half-split store would keep the clear and remove paths doing analysis bookkeeping.

For this test file, that means deleting every assertion on draft_* fields. These are the draft defaults in StartsEmpty, draft_done after a load, and the draft_done set before clear and checked after. In the remove-file test they are the draft_done fill and the expectation for the freed slot, plus the colour-array size and draft_done comparisons. The rest of each test stays as it is: picks, counts, paths, facets, per-file bounds, file_selected and the all_* and sel_* groups. The remove-file test still pins that the store equals one that never had the file.

The edge cases move with the data. The old remove test pinned that the slot freed at the end reads as unused. Slot 2 there, with draft_done false. That now has to be checked against whatever remove_file the analyses holder gets. The same goes for a file with no facets being marked done, and for a later axis only reaching files not yet done. The draft-pass tests are already being rewritten against s.analyses->draft. ensure_colour_arrays still grows the arrays lazily when files were added since the last pass, so a holder that lags the store stays correct.

Beyond this file, anything that cleared or resized draft or release state inside ModelStore::clear and remove_file has to move to the analyses side. That covers renderers or UI reading store.draft_colours, the release classes or the section fields. Callers that remove a file must remember to remove its analysis results too. The header comment says so, and the call sites still need a look.